The pane title bars and the caption panels over the video are plain labels and widgets. They lack the drop-shadowed title text and the proper caption rendering the application is meant to have. Both should use the project's own label and panel controls. The start-up layout test should still confirm the left title begins as "[ ]".

Right now NewTitleBar builds a QLabel, and its grey background and white text come from a palette. The layout test reads the initial caption with lbFilenameL->text(). I'm moving the title bars to TKelLabel so they can draw a black drop shadow, and moving the caption panels to TKelPanel. After that, text() is no longer the right way to read what the bar shows. The caption goes through setCaption now, so the test has to read Caption(). For the same reason, the stepping test's palette checks become Color() checks. In the start-up test I also need to include Kellabel.h and Kelpanel.h so the widget types are complete there.

One edge case is that the new label treats "&" as an underline mark. SideTitle therefore doubles any ampersands in a path. The "[ ]" placeholder has none, so the expected string stays the same. The test should keep confirming that, before anything is loaded, the left title's Caption() is exactly "[ ]" and the caption panels are hidden.